The end-to-end connection tests only check that a silent, late, 10-byte or garbage device makes Connect answer no. They never check that Connect works again once the device behaves, and they skip other bad replies: 1, 8 or 16 bytes, a wrong tag, and a reply arriving just after the read window closes. Nothing covers a device that is pulled out after connecting, or one that stops reading while we upload. These are the faults users hit with real altimeters. I want each of them pinned down end to end: a clear no or error, no leaked port, and recovery afterwards.

Today the data-driven test builds one fake device per row with a behaviour of Silent, LateReply, ShortReply or GarbageReply. It checks three things: connect() returns false, no descriptor to ttyACM0 stays open, and nothing lands in the error stream. It stops there. A late reply at the fake's fixed 400 ms delay could still be in flight when the test ends. The test never asks whether the provider is left holding a port, or whether a second Connect against the same device succeeds. A bug that leaves state behind after a failed probe would pass.

I want to broaden the rows and add recovery to each one. Truncated prefixes of the real image (1, 8 and 16 bytes) need a fixed reply, so the port spec should carry one, cut from `image` by a `replyLength` column. I also add a wrong-tag row. After the failed connect I assert `!c.provider().hasPort()`. Then I switch the device to Normal and expect connect() to succeed with exactly one open descriptor and serial number 0x1234. Before the switch I wait, bounded, for any due late reply to be sent or dropped. Otherwise a 400 ms reply could reach the second probe and make the result depend on timing. Sleeping a fixed amount would be slower and still flaky, so the fake needs to report when the reply has gone. For rows with no late reply, the wait should probably return at once, but that needs checking.

The 400 ms case is far past the 200 ms read, so it says little about the edge. I want a separate case at 250 ms, which needs the delay to be per port instead of the fake's constant. The reply then comes after the read has given up and the port is closed. On a real tty those bytes are lost. The fake should do the same and drop replies for a port nobody holds, or the next Connect would read stale bytes. I also check that AlarmProvider was never made, since nothing valid arrived, and that a later normal connect works.

A device pulled out after a good connect needs the fake to close the pty master, remove the node and unlist the port. Then uploadAlarms and testAlarm should each throw SerialError. I run both twice, to be sure a second call gives the same answer rather than a crash, and expect four failures. I also expect four error lines, the first beginning "serial error: ", and an empty write log. A fresh connect() must answer no. After disposeAll no descriptor may remain. The fake's destructor then has to tolerate files that are already gone.

A device that stops reading is the other runtime fault. Uploads should eventually fill the pty buffers until a write hits its bound and writes less than it had. I detect that by the log differing from "bytes written: 1\nbytes written: 157\n". I cap the loop at 5000 uploads so it cannot spin forever. I log how long the last upload took, as information and not an assertion. No error should be reported for a short write. After the device reads again, one whole upload must go through.

Beyond the test, the fake needs these new controls. Its server loop has to be woken when behaviour changes or a port vanishes, and the command-line wrapper should probably expose the same controls. The test also needs the SerialError header.